The source code is laid out inconsistently. Some short function bodies sit on one line while others are braced on separate lines, and long calls wrap at a narrower width than the rest of the code allows. The whole codebase, this connection file included, should follow one formatting style so that future changes show only real edits, not layout noise.

In this file the destructor and `database()` put their one-statement bodies on the same line as the signature. Elsewhere, multi-line functions use braces on their own lines. The error messages in `open()` and `verify()` are also wrapped as if the line limit were shorter than it is. The same mismatch probably runs through the other sources: the row helpers, the score and stats windows, and small accessors such as `player()` and `Command57_Click()`. The likely cause is the formatter configuration: the column limit is too narrow, and short functions are allowed on a single line. I will settle the style at the configuration level and reformat every file in one pass, not patch individual spots by hand.

This pass is whitespace only. Every call, argument and message string keeps its exact content, so behaviour cannot change. Running the formatter again should leave the files untouched. The check is a clean build, the existing tests passing unchanged, and a diff ignoring whitespace coming up empty.